The shell's now-playing sources are handled separately. The JSON Lines feed and the desktop's D-Bus players each get their own code in the shell: their own setup, their own usage text, and printing of song changes that lives in the shell but is only meant for the players. Adding another source would mean editing the shell in several places.

I want the desktop players to be one interchangeable now-playing source among others. It should start and stop through the same interface as the feed, and it should set the shared now-playing state the controls read. Its options (--players, --only, --ignore) should still appear in the shell's usage text. A missing session bus should still give a clear error.

Right now `DesktopPlayers` is a standalone class. Its default constructor takes no address, and `start(address, error)` takes the bus address and connects. Its Impl writes the chosen player's state into `NowPlayingSource::shared()`, which is really the shared holder of the current state and not a source. The shell includes this header and the feed header directly. It has a `printSongs` helper that observes the shared state and trims the MPRIS prefix from `chosenPlayer()` with a `sizeof` literal. Its usage string is a raw literal that hardcodes `--feed` and `--players`.

I'll rename the shared holder to `NowPlayingCenter` and make `NowPlayingSource` an abstract interface with `start(error)` and `stop()`. `DesktopPlayers` then derives from it. The address moves into an explicit constructor that defaults to "" for the user's session bus, because the interface's `start` can't carry per-source arguments. `stop()` disconnects and leaves the center at nothing playing. The destructor calls `stop()`. `start` calls `stop()` first so a restart is clean, and calls it again if connecting fails, so no observer is left behind. The song printing moves in as `printSongChanges()`. It is a flag read at start, and the observer it registers is kept in `songObserver_` so that `stop` can remove it. The prefix is now trimmed with `kPlayerPrefix`. A static `kind()` describes `--players`, `--only` and `--ignore`, so the shell can build its usage from the list of kinds. That is why `shellUsage` now returns a `std::string`.

Edge cases: the deduplication in the observer has to compare title, album, artist and playing together. A stream, meaning an "http:" title with no album, is reported as not recorded. The bus error should say where the bus was looked for: the explicit address, then `DBUS_SESSION_BUS_ADDRESS`, then `XDG_RUNTIME_DIR`'s bus, or that neither is set. Tests need `NowPlayingCenter::shared().reset()` in teardown, and they should drive a `FeedSource` through `start(nullptr)`. They should pin down that start-after-stop works and that a failed start leaves nothing playing.